Several setup settings cannot be written in a project today. Upgrade thresholds, the registry value that remembers the install folder, the reboot marker and the uninstaller's icon only exist as raw data blocks in the script. The desktop folder also cannot have its own icon. I want these as normal project settings. Just as important, mistakes in them should stop the build with the line number and a plain hint, and no output. That covers a malformed registry path, a file that is not an .ico, a version text with a line break, and a folder icon without a folder.

Right now the product reader handles only one icon, the product's. It checks the file with IconProblem and reports "is not an icon file: …" with the underlying problem appended. The script carries dataBlock46 and dataBlock63 as opaque bytes. Those blocks are where the icons and the line-based settings (NoDowngradeBelow=…, RebootMarker=1, and so on) really live. Because of that, a project author has no supported way to set them, and nothing checks what ends up there.

I am replacing those blocks with named fields on the script: productIcon, uninstallerIcon, noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue and rebootMarker. The identity's icon then just reuses s.productIcon, so the .ico is read and checked once. For icons I want one check shared by [product], [uninstaller] and desktop-folder-icon. That check asks whether the engine can actually turn the file into icon resources (format::IconResourcesOf), not just whether the header looks right. The error message becomes uniform: "\"icon\" in [uninstaller] is not an icon file", with the hint "save the icon as .ico".

The settings block is plain "Name=value" lines separated by CRLF. So a value that contains a line break would quietly become a second setting. For example, "2.0\nRebootMarker=1" under no-downgrade-below would also turn on the reboot marker. Stripping or escaping the break would hide the mistake, so I reject any CR or LF and ask the author to write the value on one line. Registry paths get a structural check. After an optional leading backslash, there must be a root, a key and a non-empty value name. The root must be HKLM, HKCU, HKCR, HKU or HKCC, compared without regard to case. "HKLM\Software" fails because its first and last backslash are the same one, so there is no value name. "HKXX\…" fails because the root is unknown.

A desktop-folder-icon without desktop-folder makes no sense, so it gets its own message: "a desktop folder icon without a desktop folder; add desktop-folder = true or a folder name". For this case the icon file must exist and be valid. Otherwise the test would trip over a missing or bad file and never reach the folder check. I therefore write a small valid folder.ico in the fixture. It is 23 bytes: the six-byte directory header, one 16-byte entry, and a one-byte picture at offset 0x16, right after the directory. The not-an-icon cases point at app/a.txt instead, which should fail the resource check.

Outside this table, the script reader and writer need to parse and emit the named fields in place of the two blocks. The hand-assembled layout test and its field dump need renaming to match. The project tests should show the values reaching the script. The script tests should check that settings lines set only what they name and ignore unknown names.

In this table, each new case pins the reported line and the exact message text, and the shared test asserts that nothing is written. I also add a case for progress-placement = "top". It pins the full list of accepted placements in the message: "center", "top-center", "bottom-center", "top-left", "top-right", "bottom-left", "bottom-right".